When the terminal running the demo window is closed, or a remote session drops, the process gets SIGHUP and is killed outright. The window never closes properly, so a driven device may be left running. SIGHUP should be handled the same way as Ctrl+C and SIGTERM. The run should also say on stderr which signal stopped it, and the exit status should show that it was ended by a signal rather than finishing normally.

Right now closeOnSignals installs onSignal for SIGINT and SIGTERM only. The handler writes a byte into signalPipe, and the read side, running in the event loop, drains the pipe and calls window.close(), which stops a driven device first. SIGHUP keeps its default action, so a closed terminal ends the process before any of that runs. The fix is to register SIGHUP with the same handler. The scenario runner's main probably needs the same treatment with its interrupt handler, and its "interrupted" message should name SIGHUP too. I won't add a separate path for SIGHUP, because the pipe already gives one signal-safe route into the event loop.

I also want the user told why the window closed, and the exit status to reflect it. The handler may only do async-signal-safe work, so it stores the signal number in a volatile sig_atomic_t, caughtSignal, then writes its byte, and nothing more. Printing happens on the event-loop side using strsignal, which needs cstring. After app.exec() returns, main gives 128 plus the signal number if a signal arrived, the usual shell convention; otherwise it returns exec's own status. If several signals arrive, the last one recorded wins, which is fine. A test should send SIGHUP to a driven run and check three things: the device is stopped, stderr names the signal, and the exit status is 129.